The command-line report runner handles exactly one report for one department, and it always connects with the default connection settings or an explicit --db file. That falls short for month-end scripts. They cannot ask the tool which department or fee-item codes exist, so they must guess. They cannot run the same report across several departments, or all of them, in one call. They cannot point at another settings file with --settings. They cannot see what SQL was sent, with its timing, when a run is slow or wrong: --sql-log for the runner, and TALLYVANE_SQL_LOG for the windowed application. Listings must obey --format and --output just as reports do.

Today main parses the options and builds a connection inline. It uses a sqlite connection string when --db is given and readConnectionSettings() otherwise. Then it picks one of two paths: runReconciliationReport, or makeDetailReport followed by runDetailReport. The single outcome goes to writeOutput. The text writers are tied to CommandOutcome. writeText chooses csv or json from options.format, and writeTextFile reads options.output. So the temp-file-then-rename protection serves report output only, and I want it for other kinds of text too.

To make that reusable, I'll have writeTextFile take the target path and a function that writes to a stream. Above it sits a small writeText that sends to std::cout or to --output. It flushes and reports "writing the result failed" when stdout goes bad, as it does now. writeOutput keeps its spreadsheet branch and passes the csv/json choice as a lambda. A department or fee-item listing can then use the same writer through writeListing without another copy of the rename logic. I'd rather not add a parallel writer for listings, because a full disk would then leave half a file in one path and not the other.

The connection setup becomes openConnection. --db still wins. An explicit --settings file comes next, then the default settings. When --sql-log is set, the connection is wrapped in a LoggingConnection, which appends each statement with its time and row count. The constructor throws DbError when the log cannot be opened. Since the call sits inside the existing try, that case prints the usual error and exits 1. A missing --settings file is a user mistake, not a database failure, so I check it before connecting and return 2 with a clear message. Otherwise readConnectionSettings would give whatever error it gives for an absent file. The windowed application gets the same wrapping through TALLYVANE_SQL_LOG around OpenDatabase.

A listing needs no report object, so the listing check comes right after connecting and returns before makeDetailReport. Its message goes to stderr and a nonzero status stops it before any output. For batches, I build the detail report once, or leave it null for reconciliation. runBatch then asks selectDepartments for the entries and hands a per-department runner to writeDepartmentSheets. Progress is shown only when stderr is a terminal (isatty), so logs from cron stay clean. The per-department runners have to exist elsewhere: runReconciliationReportFor and runDetailReportFor. The single-department runReconciliationReport should go through selectDepartments too, so "no department CODE" reads the same in both modes. runDetailReport now takes a warnings stream, and I pass std::cerr.

Other pieces have to follow. CliOptions must accept output-dir, sql-log and settings as value options, and it needs isListing and isBatch. The Listings module supplies the listing and writer functions. selectDepartments must return status 2 for an unknown code and 1 for a database error. I still need to check that writeDepartmentSheets handles a department whose run fails without losing the others.

Tests should cover several cases. A nonexistent --settings path exits 2 before any connection is tried. A departments listing to --output lands whole, in the requested format. With --sql-log, the log holds the statements and never the connection string. A batch naming an unknown department exits 2 with the unknownDepartmentText message. A batch for reconciliation with --split is refused. A plain single run still writes the same csv and json as before.